In headless (silent) runs the audio engine still fully decodes every file it is asked to play or preload, even though nothing is ever heard. That wastes time and memory, and it slows down test and server runs that go through many sounds. Silent mode should still reject files that can't be decoded and still report a correct duration, but without decoding the whole file.

Today `AudioEngineImpl::play` always calls `mixer.chunk(info.fullPath, error)`, which decodes the file into a `Mix_Chunk` and caches it. It takes the duration from `durationOf(chunk)` and only skips `mixer.play` when `silent` is set. `AudioEngine::preload` likewise calls `mixer.chunk` whenever the mixer is open. So a silent engine pays for a full decode and holds the PCM in memory only to learn that the file is valid and how long it is. A silent run needs just those two facts. The mixer is getting a `probe` that opens the file as music, reads `Mix_MusicDuration`, frees it at once, and caches the result in `_probed`. It counts against `decodeCount` like a real decode, so the existing bookkeeping and cache-hit checks still hold.

In `play` I branch on `silent`. Silent runs probe and fill `info.duration`. Non-silent runs keep the chunk path, setting duration and channel as before. Both paths share one failure exit that logs and returns `INVALID_AUDIO_ID`. `preload` gets the same split, with a throwaway duration. A non-positive duration becomes 0 inside `probe`. The mixer's `uncache` and `uncacheAll` also have to clear the probe cache, so that reloads work. Tests should check these things. A silent play of a valid file yields a valid id with the right duration. A bad file still fails in silent mode. A second silent play of the same path does not raise `decodeCount`. After `uncache`, the file is probed again.